When the end-of-run report writes a unit's record and the store is busy, the worker can stay stuck waiting there. It should wait only a bounded time, and not at all once the worker has been asked to stop or terminate. The unit is still kept in the CSV line.

In EndOfRunReport the unit's record is built with UnitRecordOf(w, unit, facts) and handed to RecordUnit(station, …). Any lines RecordUnit returns are pushed onto errors. As things stand RecordUnit has no way to learn that the worker has been told to quit. So if the store is busy, the station worker stays inside that call even after StopRequested or TerminateRequested has been set, and the stop or close is held up. I want to pass RecordUnit a small predicate, givenUp, that captures w and returns StopRequested() || TerminateRequested(). RecordUnit can check it while it waits and give up early. Passing a callable is better than passing a flag taken once up front, because a flag would miss a stop that arrives during the wait.

RecordUnit's signature and its wait loop have to change to take this predicate and to apply a bound. I still need to look at that code and at any other callers. Tests should cover three cases. First, when the store is busy and givenUp is true, RecordUnit returns at once with an error line. Second, when the store stays busy, it returns once the bound is reached. Third, the unit does not count as passed when its line is missing from the day's log.